The ANT-FS host keeps a downloaded file's bytes alongside the protocol answer header, so what a caller gets back depends on header bookkeeping. I want the downloaded data to be exactly the file's bytes, available after a download completes and until the host is closed, and gone after that.

Right now `runDownload` seeds `m_file` with the first answer's header, copying `a.header` bytes. Separately it sets `m_fileHeader` to 8 or 16 depending on `legacy`. `getDownloadProgress` and `getDownloadedData` then skip `m_fileHeader` bytes. So two sources have to agree on the header length, and the buffer carries bytes nobody uses. I'll drop the header from `m_file` and remove `m_fileHeader` entirely, so the buffer holds only file data. Progress becomes `m_file.size()` plus `m_offset`, capped at `m_fileSize`. Retrieval copies at most `m_fileSize` bytes from the start.

One consequence matters. `getDownloadedData` used to refuse when `m_file` was shorter than the header, and after `close()` cleared the buffer that check was what made it return 0. Without the header, that check disappears, so `close()` must reset `m_downloadDone` as well. Otherwise a closed host would report success with an empty vector. A download with no data blocks probably now yields an empty result rather than failure.

The test downloads file 5 and checks that `getDownloadedData` returns exactly `file5`. It then closes the host and checks that the call returns 0.